A changed setting is named and shown differently depending on where it is reported. The difference listing in text and JSON, snapshot differences, the "differs:" lines printed by send --only-changes (today only a raw name and index such as "Warning(3)") and verify mismatches each build the name and values their own way. Every place should describe a change the same way, like "CO warning level: 25 ppm -> 35 ppm".

In the difference listing I now build the caption with SettingCaption from the first record, and the old and new text with two DisplayValue calls. The text line repeats the "caption: old -> new" format by hand. Snapshot differences take the caption from the second record instead, send prints the bare setting name, and Verify has its own ChangeDisplayName helper. So one setting can get different names in different reports. Rather than patch each of these, I'm making rules::DescribeChange(setting, index, a, b) the one describer. It returns the name plus before and after text, and Line() formats the "name: before -> after" text. The JSON keeps its shape. "setting" still comes from SettingLabel, and old_value/new_value still come from the raw values. Only "name", "old" and "new" come from the change.

Which record supplies the name matters for gas channels, since the name changes when the gas changes. DescribeChange has to make one rule for this, probably based on the first record, with a fallback. I need to check that the rule stays right when a channel's gas name goes from empty to set. Verify still overrides the name from `before` when that channel already had a gas name. Tests should pin down that text and JSON give the same name/old/new for a gas-named channel and for an unnamed one, and the exact format of Line().